The launcher needs one shared way to start a command line as a new process in a chosen show mode and to wait until it ends while its window keeps dispatching messages. An engine that exits with code 259 must not leave the launcher waiting for ever.

This header covers finding processes, waiting on windows, RootOwner and ListProcessIds, but nothing that starts a process or waits for one. Waiting by polling the exit code is a trap: 259 is also the "still active" value, so an engine that really ends with it would look alive for ever. I will test the process object's signalled state instead. The wait dispatches messages for about 500 ms, then checks WaitForSingleObject with a zero timeout, and loops only while it returns WAIT_TIMEOUT. A handle that cannot be waited on therefore ends the wait too. The cost is that an already-ended process still waits through one pump.

To start the process I copy the command line, because CreateProcessA may write into the text it is given. I close the thread handle at once and return the process handle as a UniqueKernelHandle, or an empty one on failure. That is why the header now includes util/Handles.h. Any existing launch code probably needs to switch to these functions; that still needs a look. Tests should pin down three things: a child exiting with 259 ends the wait, an invalid handle returns, and a failed start yields an empty handle.